Exporting a large table to a file is slow. While the document is being built, its in-memory buffer is regrown and copied over and over as rows are appended. Long exports should build the document without that repeated reallocation, and small exports should behave exactly as they do now.

Right now writeBody loops over the records, calls BuildRow for each exportable one and advances Current. The writer's output buffer grows only as rows are appended. For many thousands of rows that means repeated reallocation and copying of an ever larger QByteArray. The rows of one export are usually similar in size, so I can sample the first kSampleRows of them, take the average bytes per row, and reserve space for the whole document once. I add 1/8 of Total plus a small constant as headroom. A guess from the column count or the field types would be much rougher than the bytes actually written.

I only do this when Total is more than twice the sample, so small exports are untouched. The sample is counted over Current, which probably also counts rows skipped by canExport. Size() also includes the caption row and any header already written, which slightly overestimates, and that is harmless. The base writer gets no-op virtual Reserve and Size. Each concrete writer then forwards to its own buffer, and the Excel one goes through a new Reserve on its builder. A test should check that a long export produces the same bytes as before, and that a writer left with the default Size of 0 does not break: it gets Reserve(0) and nothing else changes.